The band round-trip test only proves that each column reaches its field and comes back when the values are short and plain. Texts that fill their field completely and start with blanks are never tried, so a reader or a save that loses leading blanks, or cuts at the wrong length, would pass unnoticed. I want the configurator's and the printout's readers, and the configurator's save, proven on such texts. Leading blanks must survive, a stored text longer than its field must be cut at the field's capacity, and key texts must still be written trimmed.

Today `EveryColumnIsReadIntoItsFieldAndSavedFromIt` builds one band row, its build-up columns and one line row from `bandColumns()`, `buildUpColumns()` and `lineColumns()`. It reads them with `core::readBandRow` and `core::readBandLineRow`, reads them again through `printout::Lese_Lichtbaender`, and saves them with `k->saveBands()` as new rows. Everything is compared against the same expected values it started from. That only works because the values are short and have no blanks worth keeping. The test has no notion of a field's capacity, and it cannot express that what is read or saved differs from what was stored.

I want a second case in which every text is at the edge. Rather than copy the whole body, I move it into a protected `roundTrip` on the fixture. It takes three bundles of columns, for band, build-up and line, and each bundle carries three views of the same columns: the row as stored, the fields as read, and the row as a save writes it. The existing test then becomes `roundTrip(asGiven(...))`, with all three views identical. It checks exactly what it checked before, so the refactor can be trusted before the new case builds on it.

The new case needs each text column's capacity and its trimming rule. I keep these in two tables, one for band and build-up columns and one for line columns. The capacities are the lengths of the fields those columns come from, for example 50 for `PLBLBSerie`, 11 for the ID strings and 5 for `PLBSLFunktion1`. The rules the test encodes are these. The key texts, together with the lamp and watt columns `PLBWatLMP` and `PLBWatWatt`, are written trimmed at both ends. Every other text is written trimmed on the right only. The ballast key `PLBVGIDStr` is also read trimmed at both ends, which is why it carries a separate read flag.

`withFullTexts` turns the given columns into full-capacity texts. A non-key text becomes two blanks, then the value, then dots up to the capacity. The dots keep the right end free of blanks, so right-trimming cannot hide a cut. A key text is right-justified with blanks to its capacity. The stored row gets three extra characters beyond the capacity. The read expects the full text, which checks that leading blanks are kept and the excess is cut at exactly the capacity; the ballast key expects the plain value instead. The save expects the full text for ordinary texts and the plain value for keys. Columns that are not text pass through unchanged.

A few edge cases matter. A text column missing from the tables must not be skipped silently, so it raises `ADD_FAILURE`, which makes a new column force an entry in the tables. `rightJustified` does not truncate, so a given key value longer than its capacity would not fill the field exactly. The given values are probably short enough, but that is worth checking against `bandColumns()` and the others. Whether the readers and `saveBands` already keep leading blanks and cut at capacity for every one of these columns still needs a look. Wherever they do not, this test will name the column and the reader that fails, and that code will have to follow.

The test should pin down four things. Every text field is read with its leading blanks and cut at its capacity, in both the configurator's and the printout's paths. Ordinary texts are saved with their leading blanks. Key texts are saved trimmed. The saved band still belongs to project 3, and the saved line still belongs to the new band.